The game installs its program under /usr/bin and its desktop entry launches it by bare name, relying on PATH. Debian's policy wants a game's program in /usr/games. The package should follow it, and the desktop entry should start the game by its full path there.

Right now the test compares the desktop entry's Exec value with the bare name in the metainfo's binary element, so an entry with only a name in it passes. Once the package puts the program in /usr/games, as Debian's games policy asks, a bare name can only be found if PATH happens to include that folder. So the entry should name the whole path. I'll make the test expect "/usr/games/" followed by the binary name and keep the metainfo's binary as the plain name. I compare both values as std::string so a failure prints readable text.

The entry's contents and the install location have to change together. The package test then checks for /usr/games/chipwhistle, the audio module folder under /usr/games, the man page in section 6, the changelog, and a lintian check that is skipped when lintian is missing. This test should pin down that Exec is exactly that full path.